When saving a medication record, the per-dose cost ("Kosten_je_Gabe") goes through a generic amount conversion rather than the project's dedicated money handling. Monetary values should be stored consistently with other money fields, so the cost per dose should be persisted as a proper money value.

In medikamentspeichern, each field of a Medikamenteingabe except the unit is converted before storage: the amount goes through einfachwert(zahlwert(...)), the waiting time through zahlganz, and the cost per dose through betragwert. The cost is a money amount, and the project has a money header, core/geld.h, which probably provides the canonical conversion for currency values. Using betragwert here likely means rounding, decimal parsing or representation can differ from how other money columns are written, so it makes sense to switch to geldwert and include core/geld.h.

I only change the cost field. The amount stays a plain number and is not money. I still need to check that geldwert accepts the same input type as e.kosten. I also need to check how it treats empty or invalid input compared with betragwert, so a blank cost still saves the way it does now. Other stammdaten that store prices should probably get the same switch. A test should save a medication with a fractional cost and read back the exact stored value. A second test should cover an empty cost.